Bulk writers such as the demo shop and the yearly rollover already switch off the stock-sum triggers for their unit of work. The purchase and sale sums (PurchaseSums00 and SoldSums00) are still updated row by row while they insert or delete lines. For a year of lines, that per-row work costs most of the time the bulk switch was meant to save. Those sums should get the same treatment as the stock sums. They should not be touched per row during the unit, and at its end they should equal the lines' sums exactly, on both SQLite and PostgreSQL.

The class I have today only looks for triggers on pu00 and au00 whose names contain "stock". On SQLite it drops them, keeping their SQL so it can recreate them later. On PostgreSQL it disables them through pg_trigger. It then offers two ways to end the unit. addDocuments adds the new documents' lines to StockSums00 in chunks of 400 keys, and rebuild puts the triggers back and recomputes the stock sums. The triggers that maintain PurchaseSums00 and SoldSums00, which are probably named with "tradesum", are never matched. They keep firing on every row the demo generator writes and every row the rollover deletes.

The main fix is to widen the name filter in both catalog queries to "stock" or "tradesum". Then both end paths must also bring the trade sums in line, or the sums drift. With that the class is no longer about stock alone, so I rename it KeptSumTriggersOff. The two callers, the demo shop batch loop and BalanceRollover, switch to the new name, and their comments should mention the purchase and sale sums too.

On SQLite I add the sums with two grouped upserts over the TradeSumLines view, filtered by purchase = 1 or sale = 1. Each upsert rounds the sum to 3 decimals and adds it to the existing row through ON CONFLICT, as the stock upsert already does. The filter is a caller-supplied condition plus bound parameters. addDocuments passes "pguid IN (...)" with the chunk's keys, and rebuild passes "1 = 1". On PostgreSQL I do not rewrite that logic in SQL. The header trigger already calls trade_sums_apply('document', guid, 1.0), so I call the same function once per document and the rules match by construction. This costs one call per document rather than one statement per chunk, but that is still far cheaper than per-line trigger work. Doing it this way also avoids a second definition of which lines count, which could drift from the trigger's.

rebuild puts the triggers back first and reuses StockQuantities for stock. It then empties both trade tables and refills them. On PostgreSQL I apply the function to every Au00 row with ch = 1, so pending orders do not count. On SQLite the view's purchase and sale flags should already encode that, though I should check that TradeSumLines really leaves out ch 0 headers. Order of addition does not matter for equality with trigger-built sums. Because each figure and each running sum is rounded to 3 decimals, a grouped sum rounds to the same value as the row-by-row one. I will restate that in the header comment.

The documented edge cases follow from this. If a document's lines were deleted while the triggers were off, passing it to addDocuments adds nothing, but it also removes nothing. Its earlier sale stays kept, and that is the caller's responsibility. rebuild has no such gap. A failure anywhere rolls back the whole unit, including the trigger removal, since this all runs inside the caller's transaction.

Tests should cover both end paths in one unit. That unit saves purchase, sale, return and order documents with fractional figures, deletes the lines of an earlier sale, and asserts that the kept sums differ from the lines' while the triggers are off. After rebuild the kept sums must equal the lines'. After addDocuments they must equal the lines' plus exactly the deleted sale. A later normal save must then leave that equality intact, which shows the triggers are back. The demo-shop test should also check that rebuilding the trade sums reproduces the kept ones key for key.